Reading a drawing with many block definitions is slow and memory-hungry. Every definition's entity arrays allocate separately from the general heap, so large files cause heavy allocator traffic and scattered memory. Block definitions' records should be allocated together, in memory that stays valid as long as any definition still uses it.

Right now the list reader reserves BlockDefs, advises huge pages, then calls resize(count). That default-constructs each definition, and every TEntJwwStore array inside it is a plain std::vector backed by the global heap. With many small definitions, that means thousands of tiny allocations. The store now holds TRecords arrays with a pool-aware allocator and has a constructor that takes a TRecordPool*. So here I create a single pool and emplace_back each definition with it instead of calling resize. The pool is reference counted. I hold my own creation reference in a unique_ptr whose deleter calls Unref, so the reference is dropped when the scope ends. From then on, the definitions' arrays are probably what keep the pool alive, and it goes with the last of them. If an emplace throws, the unique_ptr still drops the reference.

AdviseHugePages needs an overload for vectors with a custom allocator. Call sites and tests that spell out std::vector<TEntJwwListItem> must switch to TRecords. A test should check that definitions read back with correct contents and order, and that copies or moves of BlockDefs outliving the reader stay valid.